The benchmarks still call the draw entry point by its old capitalised name, DrawTest. The function is being renamed to lower camel case to match the project's naming convention. The benchmarks need to follow the new name so they keep compiling and measuring the same draws.

Both BM_DrawWholeCollection and BM_DrawPerChapter call DrawTest(cat.collection, *definition, test, order, random) on every iteration. Each checks that outcome equals DrawResult::Drawn and calls fail with a message otherwise. The draw function is being renamed to drawTest to follow the lower-camel-case style used for functions. Once that happens the old spelling no longer resolves. I could leave a forwarding alias named DrawTest, but that keeps the inconsistent name alive. Updating the call sites is simpler, and the arguments, the outcome check and the failure messages stay exactly as they are.

The declaration, the definition and any other callers, such as tests or the application code, probably need the same rename, and I still need to search the project for every remaining DrawTest. Nothing about behaviour changes, so no new test is needed. The check is that everything builds and that both benchmarks still run without reporting a refused draw.